Uploads only work against plain HTTP servers today. When the `Server` setting starts with "https://", the transfer should go over TLS and check the server's certificate. By default the system's authorities should be trusted, but a caller must also be able to name its own PEM authority file, so that a test CA can be used.

Right now the request setup passes "http" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so an https URL is refused. I'll allow only the scheme the URL starts with, for both the first request and any redirect, so an https request can never be redirected down to plain http. I'll also set peer and host verification explicitly. The system store is fine for real use, but a test CA is not in it. So I need a per-transfer way to name a CA file. TransferLimits already carries the per-transfer knobs, the timeouts and the cancel flag, and callers build it with designated initializers. I'll add a string there rather than use an environment variable or a global. An empty string keeps the system's authorities, and only a non-empty one sets CURLOPT_CAINFO. The struct's comment has to widen to cover this.

The test helper LighttpdServer needs a TLS mode that takes a PEM file and reports an https origin as its address. The test should pin down two cases. With the test CA named, one request reaches the server and the album number it returns is stored. Without it, an InternetError of kind NetworkFailure::Tls is raised, its description names the server, and the server's request count stays unchanged.